The residual plot and the fit report show only a flat list of warning strings. They give no overall verdict on whether a fit is good, needs checking, or is bad. Two points whose targets look exchanged are not marked on the plot. Users want that judgement at a glance, in both outputs.

The report code builds its warning strings itself, in ReportWarnings, and the plot takes a plain std::vector<std::string> of warnings. Neither carries a verdict, or any structured link from a finding to the points it names. Rather than adding another string list beside the first, I'm passing a single Diagnosis, with a verdict and findings that each carry a code, the point numbers and a message, to both ResidualPlotSvg and FitReportJson. The plot pulls its legend lines from the findings' messages. It draws a dashed line for each exchanged_pairs finding naming exactly two points. The numbers are 1-based, and any pair past the point count is skipped. The verdict goes at the top of the legend in its own colour, so the page grows to make room.

The benchmarks call both functions, so they need the new argument. An empty Diagnosis() gives them no findings to draw or report. Tests should pin down that a scene with a single point drops the pair line, that messages are escaped, and that the ">verdict: check<" text appears.